The PID search and the CLI `pid --all` command each hand-write the same six nested loops over the IV ranges (H, A, B, S, C, D). The two copies have to stay in the same order and are awkward to read. Both should share one walk over IV combinations, in the same order as today.

Today, searchPidCandidates and cmdPid each nest six for-loops from low to high over app.ivRanges. H is the outermost loop and D the innermost. Each iteration builds firstIvWord and secondIvWord and calls scanIvWords. The library version returns kRange as soon as scanIvWords reports that it hit the limit, and otherwise falls through to kRange. So a break out of one flat loop keeps the same result. I want a first/next pair declared in the header and used by both callers. It works like an odometer with D as the fastest wheel. I prefer this to a callback-based visitor because the early exit and the per-combination printing in the CLI stay as plain loop bodies.

Edge cases: if any range has low above high, the nested loops never run. So firstIvCombination must return false for an empty range, not yield a value. After the last combination, next has to reset the wheels and return false. The test should pin down the order (H outermost, D innermost), that fixed ranges stay constant, the carry from D 31 into C, that all-31 has no successor, and that an empty range produces nothing.